When the settings file (config.json in the app's roaming folder) has been damaged, for example by a hand edit that left a Windows path's backslash undoubled, the tray starts on defaults. The first later save then writes over the damaged file, so the user's hand-written settings are lost without any warning. The damaged file should be kept beside the new one as config.json.bad. The user should be told once, by a printed notice and a tray balloon, that the file could not be read, was kept, and that defaults are in use.

The config tests already pin that loading a damaged file gives defaults and leaves it untouched. The trouble comes at the first save after that. At tray start the onboarding mark is written, and a picked style or the settings window saves as well. Any of these writes a fresh config.json over the damaged one. On the config side, a save over a damaged file will now move it to config.json.bad first. keep_damaged_config does this at start and reports whether it happened, only once, because afterwards the file is whole. I want the tray itself covered end to end as well, since only the tray prints the notice and shows the balloon.

In the tray test I write a realistic damaged file: a save_dir of D:\Shots with the backslash not doubled, which makes the JSON invalid. Then I start the tray and wait up to 10s for the exact notice line. I check three things: config.json.bad holds the damaged bytes unchanged, the new config.json has "onboarded": true, and it has "save_dir": null, so defaults are in use. Wine's tray draws the balloon about 2 s after the request, so I sleep 3s before taking a screenshot of it.

The "once" part matters too. I kill the tray and start it again, wait a second, and assert the notice does not appear. The .bad file should still hold the same damaged text and must not be overwritten by the now-valid config. At the end I remove the .bad file so later tests start clean. The test uses std::this_thread::sleep_for, so the file needs <thread>.